The main window's options box hands the controller only the position of the chosen entry, and the controller has to know which action sits at each position in the Staging and Stowbay lists. Reordering, adding or dropping an entry quietly makes Go run the wrong action. Each entry should carry the action it stands for, so Go runs what the user picked whatever the list's order, and does nothing when no entry is chosen. The window's Images tab and component-list handling should also sit with the rest of its view code, not in a separate part.

Today setOptions fills cboOptions_ from a plain string list, optionIndex returns the box's currentIndex (-1 with nothing chosen), and setOptionIndex sets a position. The caption lists, stagingOptions and stowbayOptions, are in the controller. The Stowbay and Staging actions then have to turn a position back into an action. The captions and the meaning of each position live in two places, and nothing keeps them in step. That is the cause of the fragility.

I want the box itself to hold the action. Each item gets a caption and an integer action, stored as the item's data through addItem. selectedAction reads currentData and gives an empty optional when the data is invalid, which covers an empty box or no current item. selectAction looks the action up with findData rather than taking a position. I considered keeping indices and only moving the tables next to the action enums, but that still leaves position as the link between caption and action. Putting the action in the item data removes that link. The interface, MainWindowView, changes to match. The controller builds the entries from its tables and casts the chosen number back to a StowbayAction or StagingAction. goClicked returns early when nothing is chosen.

There is one edge case. If selectAction gets an action that is not in the current list, findData returns -1, and setCurrentIndex(-1) clears the selection. Go then does nothing. I think that is acceptable, but I should check how callers use it. setOptions still selects the first entry.

I am also moving the Images tab and component-list handlers into this file: next and previous picture, OpenComponentFile, and the placeholder path taken from FolderLayout. The picture state goes to a ComponentViewer member and to the component area's showPicture and fitPicture, so the window's own pixmap and fitImage go away. The resize path then calls fitPicture. Tests should check that Go runs the right action whatever the order of the entries, that no selection means no action, and that selectAction picks the entry by its action, not by its position.